A host stop that arrives during a go, but before the target is actually running on the probe (or just after the run ends), is lost, so the target then runs on unstopped. A stop issued at any point during an executing go should reliably halt it.

Today StopTarget returns 0 without recording anything when `executing` is set but `running_` is not. It does the same when `running_` has dropped by the time it holds `probeLock_`. The only guard in RunTarget is a check of `stopPending`, and GoUntil already consumes `stopPending` at entry (clear and return). So that check probably never sees the flag set, and a stop in the window between the go starting and the run being under way simply vanishes. I want the missed stop recorded by StopTarget itself, in its own atomic member beside `stopRequested_`.

StopTarget sets it in both early-out paths, but on the first path only when `executing` is true, so a stop with no go at all is not recorded. RunTarget tests it instead of `stopPending` (skipping it when stepping, as before) and halts at once. GoUntil clears it at the start of every go, so a stale stop from an earlier go never halts a fresh one. A test should call StopTarget while `executing` is true but `running_` is false and check that the go halts instead of running. It should also check that a stop recorded during one go has no effect on the next.